Several test files each carry their own code for redirecting standard output (or error) into a file and for making scratch folders in the temp directory. They differ in detail, and some use POSIX-only calls such as dup, pread and getpid, so the Qt main-window tests cannot build or behave the same on Windows. The tests should share one capture and one temp-folder facility that works on every platform, so that fixes land once and tests behave alike everywhere.

This main-window test file defines its own CapturedStream class. It flushes the given FILE*, dups the descriptor, dup2s a tmpfile over it, and reads back with pread. It also includes unistd.h, and pread, off_t and ssize_t are POSIX-only. The shell scratch-folder header has a near copy that reads with fseek/fread and strips the "\r" from "\r\n", and the pyboard tests include a stdout_capture.h of their own. The shared support header now provides StdoutCapture, with take() and textWithLineFeeds(), so I can drop the local class and the unistd.h include here and point CapturedStream at support::StdoutCapture with a using alias. That keeps every existing use site in this file as it is.

The local class took any FILE*, so it could capture stderr too, while the shared one handles standard output only. I still need to check that no test here builds a CapturedStream on stderr or calls text() expecting some other behaviour. If one does, the alias will not compile or will capture the wrong stream, and that case needs rewriting. The same check applies to whether the old text() maps to a member the shared class has. If this file's assertions compare raw text with "\r\n", I have to decide whether they should use take() or the line-feed-normalised read. The tests themselves should keep pinning down the same printed output as before, and they should now build on Windows as well.